Debian's build of the desktop's native messaging proxy also looks for Firefox manifests in the multiarch library folder, after the usual folders. Our list of the proxy's Firefox folders doesn't include it, so our view of where the proxy looks is incomplete on such systems. The list should include that folder, and the existing tests should still pass on those builds.

Today proxy_manifest_dirs for the Firefox family returns four folders: the home .mozilla folder, the config-home mozilla folder, and /usr/lib and /usr/lib64 mozilla folders under the root. A proxy built on Debian also reads /usr/lib/<triplet>/mozilla/native-messaging-hosts, and reads it last. I'm appending that folder only when the build defines a non-empty KARVO_MULTIARCH, anchored to the root like the others, so the order stays the proxy's order. Building the path in at compile time keeps the Debian case out of other builds.

The existing test pins the exact four-folder list, so on a multiarch build it would fail. I'm loosening it a little. It accepts a fifth entry only if that entry comes last, starts with /usr/lib/ and ends with -linux-gnu/mozilla/native-messaging-hosts. It strips that entry and still compares the other four exactly, so the order and the plain case stay pinned.